The kvencode tool, like the other kv command-line tools, gives no proper answer to --help, -h or --version. A user cannot see the tool's full usage from the tool itself, including the mosaic form, the option defaults and what each option does, or learn which Korvid version it belongs to. Each tool should print its usage or version on standard output and exit with code 0.

Today main in kvencode goes straight into BVStatusData::initialize and the BVCmdLine parser. Whatever help that parser gives is its own short description, not a full usage text, and there is no version answer at all. I want one shared helper in the tool-support code that every tool calls first thing in main. It scans argv for --help, -h or --version before any parsing or initialization. For help it prints the tool's usage text plus the shared -h/--help and --version lines. For version it prints the tool name, "(Korvid)" and KORVID_VERSION. In both cases it exits 0. Doing it ahead of the parser means a malformed or missing IN/OUT does not turn a help request into a usage error. The catch is that these words are matched anywhere in argv, even in a value slot.

For kvencode the usage string has to describe both call forms, IN OUT and --mosaic IN1 IN2 ... OUT. It also has to list every option with its default: the kv4 generation, block 64, pipelined layout, interleaved kind, lossless unless --planes is given, and the optional YIQ transform. The sibling tools get the same treatment. A test should check that --help and -h print the text and exit 0, that --version prints the name and version and exits 0, and that neither needs valid positional arguments.